Reading numbers is one of the hottest parts of the JSON scanner, yet every number still goes through an out-of-line call. Reals with more than a few digits, or with an exponent, then fall through to the slow exact conversion of the text. Ordinary documents full of prices, coordinates and timestamps pay for this on every value. Numbers should scan faster in the common cases. Results must stay bit-for-bit what strtod gives, with ties rounding to even, and the same errors, such as a leading zero or an overflowing value, must still be reported by the full reader.

Today the header only declares jtScanNumber. It is defined out of line and takes a number in one go or leaves `p` for the scanner's full path. The digit tricks it relies on, nonDigitBytes and eightDigitValue (SWAR tests and eight-digit values), sit as inline helpers in the source file, so nothing outside that file can use them. Every number therefore costs a call. Any real that the cheap path cannot finish ends in the exact reader converting the text.

I want the common shapes handled inline at the call site. The existing reader stays as the fallback and is renamed jtScanNumberInFull. The inline version only runs on little-endian targets and only when at least 16 bytes can be read after the start of each part, so it can load two words with memcpy without bounds checks. The integer part is read as up to 15 digits from one or two words. Sixteen digits go to the full reader, as does an 'e' straight after an integer. The fraction allows at most 19 significant digits in all, so the significand fits in 64 bits. The exponent may have one to three digits. When the significand is below 10^15 and the scale is between -7 and 0, dividing by an exact power of ten from a small table is already correctly rounded, because both operands are exact and IEEE division rounds once. Everything else goes to jtScaledDecimal, which rounds w·10^q to nearest-even and declines when the result is subnormal, out of range, or cannot be settled cheaply. In those cases the full reader still decides. I keep the inline body small deliberately and move no error naming into it: every doubtful input returns to jtScanNumberInFull with `at` untouched.

The edge cases need care. A leading zero followed by more digits must stay an error, so those inputs go to the full path, and so does a lone "-0": it has to come out as a real, and an integer token cannot carry the sign of zero. Sixteen integer digits in a row fall back, and so does any zero-digit part, such as "1." or "1.e5". In the exponent, an input ending right after the digits falls back rather than reading past `end`, and so does a run of more than three digits. A negative integer of at most 15 digits always fits in a long long, so the negation is sound.

The helpers move into the header as jtNonDigitBytes, jtEightDigitValue and a new jtLeadingDigitsValue for partial words. The source keeps its old names as thin forwards, so the skipping code does not change. The source also needs jtScaledDecimal's definition, which probably pulls in a table of powers of ten. While I am in the parse state, I am splitting out a convertNumberText step, most likely so the text-to-value conversion can be shared by the slow number path. I am also splitting out finishDecodedString, with the \u escape decoding pulled into its own helper on the string side.

Tests must reach both readers. Each sample is scanned twice: once with the input ending just after the number, and once followed by twenty spaces so that the inline path fires. Both runs must give the strtod bits and leave atIndex at the number's length. The samples add significands of 1 to 19 digits over exponents from -350 up to about 329, integers of every length in either sign checked against strtoull, and exact midpoints between doubles: integers above 2^53 with trailing zeros folded into the exponent, and halves, quarters and eighths above 2^50. A scan may fail only where strtod gives zero or infinity.